The character-set builder lets the user tick the Scandinavian option, but there is no check that saving from the builder actually carries that choice through. The choice should end up in the lesson file, in the main window's live state, and in the practice settings written when the window closes. Otherwise a user's Scandinavian setting could quietly be lost between the builder, the lesson file and the next session.

Today the test savingInTheBuilderChangesThePools opens the builder, right-clicks Label48, left-clicks Label42, and presses Button2 to save. It then checks that ckbSonder2 is unchecked and that the lesson file's first table entry has Spc equal to ":". After closing the window it checks that the practice settings file holds the same Spc for Lessons[0]. The Scandinavian flag is never touched, so a save path that drops it would still pass. I want the builder session to also click ckbScandinavian before Button2.

After saving, the test should assert three things about the flag. The lesson file loaded from lessonFilePath(folder) has Scandinavian set. m_window->scandinavian() reports true. And after close, the loaded PracticeSettings has Scandinavian set. I load the settings once into a local variable so both the Spc check and the flag check read the same snapshot. If the builder or the window does not yet pass the flag through at each of those points, the production code needs fixing too. I should check where the builder saves and where the window writes its settings at exit. A companion test in the lesson-file tests also checks that loading an oversized file gives default contents.